The About box dialog mixes several jobs in one class. It tracks the credits scroll as a loose set of members (tick, line index, scrolled rows, line height, bitmap-line flag, first-paint flag, current line). It builds its controls from the dialog template by hand. It also reaches into the application class for the browser error text. This makes the dialog hard to test apart from the whole application and hard to reuse. The scroll state, the control building and the shell-error text should each live on their own, with the dialog's visible behaviour unchanged and its tests still passing.

Today CAboutDlg holds the whole credits animation as separate public members: m_nCreditIndex, m_nTick, m_strCreditLine, m_bFirstPaint, m_nScrolled, m_nLineHeight and m_bBitmapLine, plus a private m_bCreditsStopped. The constructor fills m_sources.credits with CreditLines() when the caller passes none. CreateControls walks the AboutTemplate controls itself, builds a QLabel icon from the ribbon images, places the credits control, and keeps a std::map of widgets. The link failure path uses CNimbrelApp::ShellErrorMessage, so the dialog and its test both include the application header just to get a message string.

The cause is that the counting logic of the roll is tangled with the painting logic. The state that decides which line is showing and how far it has scrolled is pure bookkeeping. It does not need Qt, yet it sits in the widget. I want to move it into its own object, CCreditsRoll, held as m_credits. The roll gets the credit lines and a callback that gives the height of a format character. The callback wraps CreditFormatOf(chFormat).nHeight, so the roll stays free of font and format details. The "ours when empty" fallback becomes a small CreditsOrOurs helper that runs in the member initialiser, because the roll needs the final line list when it is built. Template building moves to CDialogTemplateBuilder. The dialog supplies only CreateOwnControl for the credits and the Koch view and returns null for everything else, which the builder then makes itself. ShellErrorMessage, with its table of SE_ERR codes, moves out of CNimbrelApp into the shell-open header, so callers no longer need the app.

I could leave the fields on the dialog and only pull the tick function out as a free function over a struct. But a member object with its own header is the shape that lets the roll get its own tests later. It also keeps the dialog's paint code reading one coherent state. I am keeping the fields' names inside the roll, so the dialog's paint code and these tests only gain an m_credits. prefix. That keeps the move easy to review. The stopped flag probably also goes into the roll. The header no longer lists it on the dialog, but I still need to check where it ends up.

The edge cases are the ones the tests already encode. The state OnInitDialog leaves has m_nTick at 1, the line height at 16, and m_bFirstPaint false. The first line arrives at tick 16 and takes 22 ticks to come in. Wrap-around goes from the last line back to the first. After a bitmap line ends, the scrolled count goes back to 0, the tick goes back to 1, and the next line starts the old height later. A missing bitmap stops the roll for good, with one message. The format-height callback must match what the paint code uses, or the line heights drift.

Other work follows from this. AboutDlg.cpp drops its includes for QGuiApplication, QPushButton, RibbonImages, DialogUnits and the app header, along with its local CWaitCursor. A busy-wait helper from qtplatform takes the cursor's place, which I need to wire in where the wait cursor was used. CNimbrelApp keeps ReportShellError but calls the free ShellErrorMessage. The application's own test includes the new header too.

In this test file, the work is to point every state check at dlg.m_credits. The link test should now compare against the free ShellErrorMessage(31), and the app header include gives way to the shell-open header. The assertions themselves stay the same. That is the point: every tick count, index, scroll value and pixel check should pass unchanged. That proves the move kept the behaviour, including that the error shown when no opener is found is ShellErrorMessage(31).